Accents that TeX builds from a separate glyph come out wrong in the extracted text. A dot below (\d), a bar below (\b), a comma below, a cedilla that \c overlays on a tall letter, and the comma above of ģ each appear as a stray period, comma, macron, cedilla or left quote. Often they are split off by a word space, or treated as a footnote mark. Such a glyph should become the proper combining mark on its letter. The following text should be spaced as if the mark were not there. This should hold on pages that are buffered and laid out as a whole, not only on pages handled glyph by glyph.

Glyphs on a buffered page are collected as held glyphs. `lay_out_page` walks them, picks a spacing symbol against the glyph before (`held[i - 1]` or the carried glyph), and hands each one to `feed_held`. That function feeds either the run's symbols or `feed_glyph_symbols` for a single code. Nothing in this path knows that a period sitting just under an "s" is part of that letter. So the period goes out as punctuation. Worse, a glyph set back under its letter has `g.h < p.h`, and that can trigger `sym_wordspace`. A smaller left quote raised over a larger letter hits the branch for "a mark after text, or one that stands apart" and also gets a word space.

Fonts now carry a `marks` table, built from the output tables' mark symbols and flagged with `mark_above` and `mark_level`. The direct glyph path uses `is_mark` and `set_mark` to swap in the mark's symbol. The held path must reach the same results, or a page's text would depend on whether it was buffered. I'll add a short `mark_of` check, since it runs for every glyph. It only looks at single codes at most 255 and skips runs longer than one. I'll also add `mark_under` and `mark_over`, which test against held neighbours.

For a mark below, the test mirrors `is_mark`. The vertical offset must be positive, or zero when `mark_level` is set, as for \c on a tall letter. It must also be less than the base glyph's `vert_space`. The mark's horizontal middle must lie before the base's `end_h`. Unlike the direct path's one-em window, it must also lie after `last_start(p)`, since the held base glyph's own start is known here. When the test holds, I feed the mark symbol with no spacing symbol and `continue`. I remember the base in `under` so that the next glyph's gap is measured from the letter, not from the mark. Measuring from the mark would put the next letter far to the right and give a spurious word space. I skip this at a line start, because a mark cannot attach across a line break.

For a mark above, the glyph must lie higher than the next glyph in the same line and be smaller. `accent_over` must also place it over that glyph. Then `feed_held` feeds the mark in place of the glyph's symbols, and the size-change word-space rule is suppressed for it. Otherwise the ordinary spacing still applies, as `set_mark` does for marks above. I'm extending `feed_held` with a mark argument rather than adding a second feeding path, so origin tracking stays in one place. The run-building code moves into `run_of`, which keeps `feed_held` short.

`find_lines` needs a matching fix. A small glyph above larger text only takes the next glyph's baseline when `next.h >= g.h`. An accent centred over a wider letter can start to the left of it. So `accent_over` must also qualify, or the comma above of ģ would land on its own line before anything else could see it.

Tests should check several cases. Buffered and direct output should both give "s" plus the dot-below mark for \d{s}, with no space before the next letter. \c on a tall letter at the same baseline should give the cedilla mark. ģ should give the comma-above mark and no word space. A left quote that is not over a following glyph should keep its old spacing. A period at a line start should stay a period, and text that uses run glyphs longer than one should be unaffected.